The dialog base class keeps an id-to-widget lookup table, with text getters and setters, that imitates the platform's resource-id style. Only the About dialog uses it, and it throws away the widgets' real types. The menu class also carries a test-only track hook and an item accessor. The wanted outcome is the same About dialog, built on typed controls, with this unneeded scaffolding gone from the framework.

Right now CDialog keeps a map from int ids to QWidget pointers. SetDlgItemText and GetDlgItemText cast the looked-up widget to QLabel or QPlainTextEdit, and the edit path turns CR LF into LF. CAboutDlg registers its OK button under IDOK and its two labels and description edit under IDC_ABOUT_* ids, then reaches them again through those ids. That is indirect and weakly typed. A wrong id quietly yields null, which GetDlgItem(IDOK)->setFocus() would then dereference. Rather than keep a general mechanism for a single caller, I'll give CAboutDlg typed member pointers (m_pOk, m_pVersion, m_pCopyright, m_pDescription) and call setText and setPlainText on them directly. The base class then no longer needs the QLabel and QPlainTextEdit includes, and it needs QFontMetrics only for the dialog-unit conversion. Its header loses unordered_map, and the AboutDlg source no longer includes the resource header. It also needs a look whether anything else still uses those ids.

The CR LF replacement has to move into OnInitDialog for kDescription, otherwise the description would show stray carriage returns. In CMenu I'm also dropping TrackHook, SetTrackHook and GetItems, so TrackPopupMenu always calls ShowMenu. Any test that answered menus through the hook has to go or be rewritten. A test for the About dialog should check the version line, the copyright line, and a description without '\r', and that OK has focus.